A date that carries a time and a zone does not load back to the same value after it is molded. The time text is rounded, and loading subtracts the zone offset with a second rounding. Molding a dated time must round-trip exactly, with every digit it needs.

Today make_at takes a local time as a double and subtracts the zone offset to get the stored time. When loading, the lexer first turns the seconds text into a float through read_seconds, so the fraction is rounded once there and again when the offset comes off. On output, mold just calls form, which writes the local time through time::form_into. That function rounds to six significant digits, so both directions lose bits.

The fix is for the lexer to keep the fraction as digits. It then computes the stored value (the local time less the offset) as decimal text and rounds it once. It needs a way to hand that already-stored double to the date code without make_at subtracting the offset again. So this header gains make_at_stored, plus zone_offset so that the lexer subtracts exactly the offset make_at would. Mold writes the stored digits plus the offset, added exactly. It falls back to time::mold_into when the sum is negative or reaches a full day. A test should mold dated times in several zones, including ones with fractional seconds, load them back, and compare.